The portable archive's program links only the C library so that it starts on any distribution. It reaches Xlib and fontconfig at run time, but nothing equivalent exists for Wayland. Now that the game waits on the window system's connection under Wayland as well as X11, the portable build needs the Wayland client calls that the wait uses. It must get them without linking libwayland-client, which would make the program refuse to start where that library is absent. The archive should behave under a Wayland session just as it does under X11.

This file gives the portable link its own definitions of the Xlib and fontconfig calls that eventWait.cpp, legacyTitle.cpp and japaneseFace.cpp make. Each library has one handle per run, opened by soname with dlopen and RTLD_NOW | RTLD_LOCAL, and nullptr when it is missing. The MILFEDA_LOADED and MILFEDA_LOADED_VOID macros turn each call into a lookup on that handle, and a typed fallback value is returned when the library is missing. The event wait under Wayland now needs wl_display_prepare_read, wl_display_flush, wl_display_get_fd, wl_display_read_events and wl_display_cancel_read. In the portable link nothing provides them yet.

I follow the existing pattern. I add a handle for libwayland-client.so.0 next to the Xlib one and include wayland-client.h for the types. Then I declare the five calls through the same macros. Linking the library directly would defeat the archive's whole point, since an X11-only system would fail at start-up. A call is made only once SDL has opened a Wayland window, so SDL already has the library loaded, and dlopen should hand back that same copy. The header comments need widening to name Wayland, and the build probably needs the Wayland client headers on its include path, which I still have to check in target.cmake.

The fallbacks need care, because a missing library must not turn the wait into a busy loop. wl_display_prepare_read falls back to 0, as if preparing succeeded, so the wait goes on to poll rather than to whatever path follows a failed prepare. That other path would probably loop back and spin. wl_display_get_fd falls back to -1, and poll ignores a negative fd, so the wait simply sleeps out its timeout. wl_display_flush and wl_display_read_events fall back to -1, and cancel_read does nothing. I still need to confirm in eventWait.cpp that this order of calls really ends in a timed sleep.

A test should pin down three things. The portable binary must list no libwayland-client among its needed libraries. Under a Wayland session the wait must wake on input rather than only on its timeout. And with the library unavailable, the wait must return after its timeout without spinning the CPU.